Every text exercise kind should be covered by a test that checks the answers match the lines actually produced, and that includes any kind added to the menu later. Today kinds are listed by hand in several places, so a newly added kind can go untested. That kind might then come back under the wrong code, give an answer for the wrong exercise, or mark the wrong lines as read in words.

The existing answer tests, such as ArithmeticKindsRecomputedFromTheLines, walk a hand-written list of kinds with hand-picked fields. The answer function itself is becoming per-kind: the big switch in textAnswer is splitting into functions like sumAnswer in a text namespace. Kinds are also getting a shared table, textKinds(), which the CLI help and the fuzzer now read instead of a fixed array of 28 codes. A test that iterates that same table catches any row whose writer or answer function is wired up wrong, with no edit needed to the test when a row is added.

For each kind I pick the middle item of each shown parameter list and use an empty string when the list is hidden. The count is "12", and the check box is ticked only where the kind shows one, so the fields are always a legal menu choice. I run three seeds. The test should pin down five things: exactly 12 lines come back; each exercise carries the kind's own code; the answer's exercise and answer text are non-empty; the line starts with the answer's exercise; and reading is true exactly when the line has no "=". That last check ties "answered in words" to the numbers-to-read kinds without naming their codes. The test file needs the TextKinds header.